On an impedance page, the vertical axis labels read in ohms ("|Z| [Ω]"), but when the pointer moves over the plot, the gain pane and the trace readout box still show decibels. Both should read the impedance modulus in ohms with an SI prefix, so the numbers match the axis the user is looking at.

Today CMainView::HandlePointer always fills the second pane with GainPaneText(readout->gain), and CurveReadoutText always formats the gain as "dB". For an impedance page, that value is the dB of |Z/1 Ω|, so it converts back to ohms as 10^(dB/20). I'll keep the readout in dB and convert only at display time. For the pane, that means an ohms counterpart beside GainPaneText. It reuses FormatFrequency's prefixing with an Ω suffix and keeps the same padding, and it returns an empty string for a non-finite value, just as the other pane texts do. HandlePointer chooses between the two with ShowsOhms(*page). CurveReadoutText gets a defaulted ohms flag, so existing callers keep dB, and its callers still need a look to pass the flag.

The unit test should pin the new pane text down: -40 dB reads " 10mΩ ", 80 dB reads " 10kΩ ", and NaN gives an empty pane. A window test should open a capacitor-like CSV. It should check that the box line contains Ω and not dB, that the pane ends in "Ω ", and that the sheet still carries "|Z| [Ω]".